The control bar always lays its bands out in a single row, left to right, no matter where each band was placed. In the main window, the banner image therefore sits beside the tool bar instead of on its own row beneath it. The control bar should honour the bands' vertical positions: bands placed lower start a new row, and rows stack top to bottom. The bar's auto-size height should cover every row, so the clipboard viewer begins below all of them.

Right now AlignControls collects the visible bands and stable-sorts them by Left only. It places each one at rect.top + 2, just after its grip (GripWidth), and steps x by GripWidth, the band's width and 2. A band's Top is ignored, so everything lands on one row. CanAutoSize adds 2 to the lowest bottom. Because of this the main form can't put its image on a second row, which is the layout it wants.

I'll sort by Top, with Left as the tie-break. I'll walk the bands while keeping the current row's top and the lowest bottom reached so far. A band starts a new row when x has moved past rect.left and the band's own Top is at or below that bottom. The row-start check on x stops the first band from starting a row. Comparing against the laid-out bottom, not against the previous band's Top, means a band that overlaps the current row only partly still joins it. The new row's top is the previous bottom plus a margin above and below, and x goes back to rect.left. The repeated 2 becomes a named margin constant of 2 on the class, so the top gap, the row spacing, the horizontal step and the auto-size padding all share one value. One quirk I accept: a band's Top is compared with coordinates from this layout pass, so the design positions have to sit roughly where they will end up.

The main form needs its band positions set to match: Panel1 at 11,2, and the image placed below the tool bar row. A test should fix these values: Panel1 at left 11, top 2; Image at left 11, top 28 (22-high panel ending at 24, plus twice the margin); the bar's height at 92 (28 + 62 + 2); and the viewer's Top at 92.